The MDI window handling and the item catalogue both need fixing.

Unsaved changes don't show in any title. The Window menu doesn't list the open shows, so there is no quick way to switch between them. New show windows can open partly outside the working area.

When a show file is read before the database bar has listed its items, the file's copy of an item is used instead of the database's. Prices, stock and prefire timings can then be stale. When the database rows change, open shows keep the old values and their In Times don't move.

Today a new show's child frame takes the plain show name as its window title, "FLR3" for the third new show. Nothing marks it when the document becomes modified. The main window's title gives no sign either. The Window menu holds only its fixed commands, with no entries for the open shows. I want the standard Qt "[*]" placeholder in the child's title, and the modified state mirrored on both the child and the main frame. The test then expects "FLR3[*]" and checks that isWindowModified is false on a fresh show and true on both windows after two AddIgnition commands.

For the Window menu, I will build the list of open shows in an aboutToShow handler connected only for the "&Window" menu. Keeping a persistent list in sync with every open, close and rename would be fragile, and the menu is only seen when it opens. Each entry is tagged with a "windowEntry" property, so the next opening can remove and delete exactly those actions, including the separator, and rebuild them. A show appears as "&N title", with a trailing "*" when modified. Only numbers below 10 get an accelerator. Ampersands in titles must be doubled so they don't become mnemonics. The entries are checkable, and the active sub-window is checked. Triggering an entry holds a QPointer to the sub-window, so a window that has since closed is ignored rather than dereferenced.

The test opens two shows and marks the first modified. It emits aboutToShow and expects exactly two entries, the first ending in "*" and the second not. A second emit must still give two entries, which proves the list is rebuilt rather than appended. Triggering the first entry must make it ActiveChild. The same test checks that both new child frames' geometry lies inside the QMdiArea viewport rect after events are processed. That guards the problem of new shows landing partly outside the area.

The catalogue problem is about ordering. A show file carries its own copy of each item. If the program catalogue has not been filled from the database yet, the file's copy probably becomes the catalogue entry, and the later database listing doesn't replace it. The rule I want is that the database row always wins, whichever was read first. Then, whenever the item page fills, open shows must pick up the changed rows. I will connect CItemPage::ItemsFilled to a CatalogueChanged slot on the main frame. That slot needs to recompute each affected ignition's In Time from its time, the new prefire and the setup's frame rate. It also needs to refresh the price panes, mark the document modified and leave a note naming the item whose timing moved.

The test restarts the frame and clears CEffectCatalogue::Program() before opening the sample, to simulate the bar not having listed items yet. The peony must still carry stock 240, out price 5.0 and the database description, the price pane must not read "Price: 0", and the document must stay unmodified. Next, the test updates PreFire to 2.60 and PriceOut to 7 in tbFireworks and calls RefreshDatabaseLists. The catalogue item's prefire must become 2.6, and the cue's In Time must equal SubtractPrefire of its time. The price text must change, the document must be modified and the last note must mention "Red Peony 50". Finally the test reopens the show after the bar has filled. The database prefire must survive the file's older copy, and the show must come up modified because its In Times moved.

Other parts ship alongside this. A column-width store is installed on the main frame, and list columns fit to sample texts. The contact editor groups its fields. Those belong to their own tests, and this file only needs the extra model includes for effects, catalogue, setup, ignition and timecode, plus QMdiArea.